The island-name edit box cuts off the tops and bottoms of letters. Its font is taller than the box: the island-name edit is 53 pixels high with a 40 pt font. Typed names, both English and Japanese, should always be drawn whole inside the sunken border, with no ascenders or descenders clipped, and should still fill most of the box's height.

Right now Edit::draw renders the text in `font` as given. It centres the line using text_height, and the scratch bitmap clips anything past the edit's bounds. Edit::caret_to_x also measures widths in `font`. So when the font's line is taller than the box, glyphs get cut at the border. Shrinking the font at each call site would spread the same rule across callers. Instead I'll have the edit pick its drawn size itself. Height room is `height` minus 2×(border + rounding + spare), one pixel each. I step `size_pt` down until text_height of "Ag" fits. I measure "Ag" rather than the typed text so the size doesn't jump as the name is typed. I clamp to at least 1 pt and take abs() of negative sizes. The result is cached against `height` and `font`.

Caret placement has to use the same drawn font, or clicks land on the wrong character. Tests should cover several sizes and heights in both faces. They should check that a font that fits is kept, that a reduced size fits while one point larger does not, and that clicks on "Wygj" land between characters.